Reading values that span more than one cached block gives a misleading status today. Only the last block touched decides the reported result and timestamp, so a fault or a stale read in an earlier block is hidden. Callers also cannot tell whether a new answer from the device (a read or a fault) has arrived since they last looked; a timestamp cannot show this, especially after regrouping. Putting written values into the cache should not count as a read. A lower scan time given again for an address that is already registered should take effect at once, not only at the next regrouping.

Right now `GetValues` walks the overlapping blocks and, for each one, overwrites `LastResult` and `ValueTimeStamp`. With several blocks, the last block wins. If the first block has faulted and the second is fine, the caller sees ioOk, and the timestamp is whatever the last block holds rather than the oldest. I want the combination to be honest. The first real failure (anything other than ioOk or ioNone) wins. Otherwise the result is ioNone if any block is unread, meaning its LastError is ioNone or its slots in range are not all read. Otherwise it is ioOk. The timestamp is the oldest among the blocks. If no block overlaps, I leave the outputs untouched, as the old loop did when it never ran.

Callers also need to know whether anything new came back. `LastUpdate` cannot tell them. Regrouping deliberately carries the oldest update, and a fault does not touch it at all. So I am adding a per-manager counter that `SetValues` and `SetFault` both increment, and I stamp its value on every block they touch. A read variant of `GetValues` returns the newest stamp over the requested span. The plain `GetValues` stays as a thin wrapper that discards that value, so current callers keep their signature. The newest stamp is the right measure here, not the oldest, because the question is "did anything answer since I last asked".

Regrouping must not invent or lose answers. `TCarried` gains a newest-answer field. `CarryValuesOver` takes the max over the blocks it inherits from. `NewBlock` starts the field at 0 and `ReshapeInPlace` starts it from the block's own stamp. A merged block then reports the newest answer of its sources, never a fresh-looking one it did not get. The comment on `CarryValuesOver` needs to say this too.

Written values are a separate path. Today the only way to put values into the cache is `SetValues`, which also calls `Updated`, sets LastError, bumps the read counter and would now stamp an answer. A write echo must do none of that. So I am moving the copy into a template that takes a stamping callback. `SetValues` passes a callback that does the bookkeeping and sets the answer. A new store-only entry point passes an empty one. Both still copy the values and mark the slots as read, and both return the same coverage code. Which callers switch to the store-only entry point is something I still need to check elsewhere.

For scan times: when `AddAddress` adds no new records, `AddressesChanged` is never called, so a lowered scan on an existing address never reaches the block. I will apply the lowered scans directly in that case when not deferred. Likewise, `RegroupDeferred` should apply them when nothing changed, instead of returning early. When records did change, the regroup path already sets `FMinScanTime` from the group. The header needs the new counter, the block field, the carried field and the declarations.

Tests should pin down several things. A span across a faulted block followed by a good block reports the fault and the older timestamp. A span with one block never read reports ioNone. A read with no overlap leaves the outputs alone. The answer number rises on a read and on a fault, but not on a write store. The number survives a merge as the max of its sources. A write store does not change the read count or LastError. Re-adding an existing address with a smaller scan time lowers the block's minimum scan time, both immediately and after a deferred regroup with no changes.